When the report logo cannot be encoded, the error message is fixed English text. It stays in English whatever language the user has chosen. It should come from the language texts like the other user-facing messages, so every error in the chosen language reads consistently.

SaveReportLogo converts the logo to RGB888 and saves it as BMP into a buffer. If that fails, it sets *error to a hard-coded QStringLiteral, "the logo could not be encoded", and returns false. Otherwise it passes the bytes to writeFileAtomic, which fills the same error slot. Other messages from the image, roll-statistics, scan-check and export code are moving to LanguageText and MessageText lookups. This literal would be left as the only untranslated message on this path, so it needs to go through the same lookup. It takes no arguments, so a plain LanguageText lookup with a new text id is enough; no .arg is needed.

I include the language headers here and add the new entry to the text table, with translations for each supported language. The null check on error stays as it is. A test should make the encode step fail, check that the return is false, and check that the error equals the lookup for the active language rather than the old English literal. The wording of whatever message writeFileAtomic returns still needs a look.